The show only runs full screen, and there is no way to switch it to a window. Alt+Enter should toggle between full screen and a centred window on the desktop. The window should be 960×720, or the largest whole multiple of 320×240 that fits, so every picture pixel stays square and even. The toggle has to work even where no window manager restores the window's size.

Today the only placement helper is LetterboxArea. It fits a 4:3 area into an output size and centres it, which is right for full screen. A window needs something different: its size picked from the usable desktop, capped at 960×720 and snapped to whole multiples of 320×240 so pixels scale evenly. I add a function that takes the usable bounds and computes the scale as the smallest of 3, width/320 and height/240. It centres the result and offsets it by the usable area's x and y, because panels may shift the origin. When the desktop is smaller than 320×240 the scale is 0, so I fall back to LetterboxArea's 4:3 fit. Even that can come out 0 wide or 0 high on an absurdly small report, so I clamp both sides to at least 1, since SDL needs a real size for a window.

The display code calls this after leaving full screen, because without a window manager the window would otherwise keep covering the display. A test should pin the math: 1024×768 gives 960×720 centred at (32,24), a non-zero origin gets added, an in-between size picks 640×480, and a tiny desktop still gives a nonzero 4:3 area.